While a production run is in progress, the commands pump window messages, so the operator can press start again: the auto-programming button, Enter in the serial-number field, the sequence speed button or the Program button. Today such a re-entrant start can launch a nested run on the same chip. A second start during a run should be refused and reported as busy, with nothing running inside it. Once the run ends, a new run should start normally.

The production commands (Avtom_Prog_PClick, Edit1KeyDown, SpeedButton4Sequence and ProgClick) keep the UI responsive by pumping messages between steps. That means their own start handlers can be reached while a run is still going, and nothing seems to stop them from entering the sequence a second time on the same chip. A nested run would connect again, erase again and log duplicate steps. The core already tracks production.Running, so I plan to guard every entry point on that flag. A start while a run is active returns ProductionOutcome::Busy and touches neither the hardware nor the window. ProgClick returns bool, so it should return false. Refusing is better than queueing the request, because a queued start would program the chip again unasked. The flag must be cleared on every exit path, failures included, or the line stays stuck in Busy. I also need to check that the busy path shows no info dialog.

For the test I hook host.onPump so that, once at least five steps are logged, it fires all four starts one time. I then expect three Busy results and a false from ProgClick, a single "connect" step, two BulkErase transfers (the outer run's expected count), no host infos, and Running false at the end. After clearing the hook, a second Run must pass and the bench must report no violations.